The LZNT1 compressor spells out by hand two things that standard or project helpers already do: a loop to find the displacement width, and byte-by-byte writing of each back-reference token. It should read more plainly while producing exactly the same compressed bytes.

DisplacementBits loops upward from 4 until 2^k is at least p, so it returns the smallest such k that is not below 4. std::bit_width of p − 1 gives the smallest k with 2^k greater than p − 1, which is the same condition for p ≥ 1. At p = 0, bit_width(0) is 0 and the max with 4 still yields 4, so clamping to 4 and guarding p = 0 covers every case. Small positions all land on 4, exactly as the loop does.

The match token is now cast to uint16_t and pushed as low byte then high byte. I will compute it as size_t and cast only when handing it to Put16 at out.size(). The low 16 bits are unchanged. I still need to check that Put16 writes little-endian and grows the vector when the offset equals its size. A test should compare compressed output around the boundaries where k changes, and check that decompressing it gives back the input.